Replacing a file today means the caller picks a temporary name and hands it in. If a file with that name already exists and belongs to someone else, it is written over, or removed when the rename fails. If the program dies partway, the temporary is simply left behind, and nothing says it was ours. The replace should choose its own temporary beside the target and pass over any name already in use without touching it. It should also keep a record of what it made until the replace finishes, so leftovers can be told apart from other people's files.

Right now `replace_file` takes the target, a temporary path and the contents. Callers, the overlap test among them, build that path with `unique_temporary(file)`, which gives a sibling named from the target with a counter and a ".tmp" extension. The replace writes the temporary and renames it over the target. The existing test says a failed rename removes the temporary, so if the chosen name was already someone else's file, that file probably gets overwritten and then deleted. A crash between write and rename leaves a ".tmp" that no one can safely claim.

I want the replace to own the whole sequence. It takes the target, the contents and a records folder. It keeps drawing unique names until it can create one that does not exist yet, opening the file exclusively so an existing file is never truncated. Before writing, it notes that name in the records folder, and it drops the note once the rename or the cleanup is done. Letting the caller keep choosing the name and just adding an existence check would leave a race, and it still would not record anything. Every caller of the old three-argument form has to move to the new one and pick a records folder. The installer tests hint that a prefix keeps one, so listings of a prefix probably need to skip it. That still needs a look.

The overlap test should keep eight writers replacing at once, each write succeeding. The target must end whole. The folder then holds exactly two entries, the file and the records folder, and the records folder must be empty. A second test takes one `unique_temporary` result and reads its stem and counter by splitting at the last '-' and dropping ".tmp". It pre-creates the next three names with foreign contents. It then checks that the replace still succeeds and that those three files are unchanged.